Writing a song file atomically is tied up inside the song save code. Its error type lives in the song file header, and its message text and test helpers sit in the app and in one test. Other songfile code that saves files needs the same write-or-leave-untouched guarantee and the same error reporting without depending on songs.

Today song_file.h defines FileErrorKind and FileError right beside SaveError and OpenError. The QSaveFile handling, with its unbuffered retrying writeAll and its cancelWriting workaround for Qt 6.4 renaming a truncated temporary file, is private to saveSong's source file. I move FileError into its own header, file_error.h, which song_file.h includes, so SaveError and OpenError keep the same variants and their callers still compile. The QSaveFile logic moves behind an AtomicFile with open, write and commit, and open and commit each return FileError. saveSong still checks for an empty name itself and returns kEmptyName.

The message helpers move into songfile, and fileProblemText and quotedFileName become public so other file-saving features can word errors the same way. The app include switches over. The test's scratch folder fixture, readBytes/writeBytes and the FileSizeLimit rlimit helper go into shared test headers. Tests must still pin down that a partial write under a size limit, an open failure and a rename failure each leave the old file byte-for-byte intact and leave no temporary file in the folder.